The -C command-line option clamps the starting column to 10000, so a request such as -C99999 silently opens at column 10000 instead. Only values beyond what the editor can address at all should be capped. Long lines need the real column honoured.

Right now applyOption handles 'C' by clamping ReadOptionNumber(value) between 1 and a file-local kMaxPendingColumn of 10000. That number is an arbitrary command-line limit, not one the rest of the editor shares, so any column past 10000 gets cut down before it ever reaches gProgram.PendingColumn. I want to drop the local constant and clamp against kMaxColumn from core/Types.h, which is probably the editor's real column ceiling. That keeps one source of truth, so the option can't drift out of step with what documents accept. A new private, larger constant would just repeat the same mistake. The lower bound of 1 stays, so -C0 still becomes 1.

The tests should pin three cases. -C99999 now passes through unchanged. A large but in-range value like -C123456789 is kept as is. A value so large that ReadOptionNumber itself saturates, such as -C99999999999999, ends up exactly at kMaxColumn. The test file has to include core/Types.h so it can name that constant.